Saving results as an Excel workbook can silently produce a damaged file. When the disk fills up or a size limit is hit while rows or the package are being written, the writer ignores most library return codes, so it still reports success and renames a truncated or corrupt workbook into place. A job killed midway also leaves its temporary file behind. And if another file takes the target name while the job runs, the finished workbook is lost. Any refused write should fail the workbook and leave no file. A finished workbook should be kept under a free name like "list (2).xlsx", and the user should be told where it went.

Right now WorkbookWriter writes cells, links, pictures, formats and column settings, and it checks none of their results except for links and pictures, where a refusal only falls back to text or skips the picture. Beyond those fallbacks, the only library result it looks at is workbook_close. Rows in constant-memory mode go to the library's own temporary FILE through unchecked fwrite-style calls. So a full disk or an EFBIG shows up nowhere: the row loop keeps going and close() renames whatever was produced. On top of that, workbook_close writes each package part to a temporary file without checking those writes either. Its return code alone therefore cannot prove the package is whole.

I'll make every library call return a result I can check. setUpSheet, writeValue, writeText and insertPicture become bool. A sticky m_failed flag and a fail() helper give a uniform WriteFailed status, so once anything is lost, every later writeHeader, writeRow or close refuses. I have to be careful not to turn expected non-errors into failures. A URL the library won't accept as a link still falls back to text, and an unreadable picture is still skipped. Only LXW_ERROR_MEMORY_MALLOC_FAILED counts as a real failure there. open() also has to reject a sheet whose optimize_tmpfile is null, because the row check depends on that stream.

The row-level check reads ferror on optimize_tmpfile after each row. In optimize mode the previous row is flushed when a new one starts, so the check catches the loss one row late, which is acceptable. At finish I force the last row out with lxw_worksheet_write_single_row, then fflush, check again, and record the stream position as the expected byte count of sheetData. I use ftello or _ftelli64 because the file can pass 2 GB. For workbook_close I clear errno before the call and treat ENOSPC, EFBIG, EIO or EDQUOT afterwards as refused. errno can be overwritten by later calls, though, so I also read the package back with a WorkbookIsWhole check. It compares the sheet part's row bytes against rowBytes. The read-back is what guarantees a silently truncated copy is caught.

Renaming changes as well. The job start cleared the name, so a file that appears there later belongs to someone else. Instead of failing, I'll retry with FreeName(path, n) starting at 2, up to kMaxFreeNames. I stop if the rename fails for a reason other than the name existing. m_finalPath records where the workbook actually went, and finalPath() exposes it so the job layer can report and open that file. This probably needs a keptAs field in the job outcome, and the window has to show it. open() also deletes leftovers named exactly "<name>.<8 hex>.tmp" from killed jobs. I match with an escaped regular expression rather than a name filter, because the file name may contain wildcard characters.

Edge cases: a name with no extension, or one starting with a dot, gets " (n)" appended at the end. close() on any failure must discard the temp file, so nothing is left in the folder. After a successful close m_tempPath is cleared so discard doesn't touch the result.

Tests should set RLIMIT_FSIZE with SIGXFSZ ignored, and lift it partway through to mimic a disk that is full only for a moment. They should cover both the row phase and the assembly phase, the second through a beforeAssembly hook. Each case must assert that close fails with the file name in the error, and that the folder is empty. Only the row phase should refuse a writeRow. A repack test that cuts bytes out of the sheet part should show the read-back rejects it. UI tests should cover the free-name message and a stopped job whose folder vanished.